Players can't watch the recorded games behind high-score entries. Clicking a title-screen row should play back its game while normal input is blocked, and any key or click should stop the playback. The keypress that ends playback must not also reach the title screen.

UserInput today is an application-wide event filter. While locked or suspended it swallows every user event: isUserInput events get true from eventFilter and are dropped. Playback of a recorded game needs the same blocking, so stray input can't steer the replayed game. The difference is that a key press or mouse button press, including one in the non-client area, has to act as a stop request instead of vanishing. I'll give the filter a stored callback, set by watch and cleared by endWatch. eventFilter calls the callback on those press types and still consumes the event. Moves and releases are only swallowed.

I'm reusing the existing filter rather than adding a second one, so there is one place deciding what input gets through. watch installs the filter. endWatch clears the callback and flushes queued input so the stopping press doesn't turn into a title-screen click. It uninstalls only when not locked_, which keeps a concurrent lock intact. MainWindow's setWatching will wire the callback to Form1::stopWatching and close any open auto-closing notice. A test should check three things: a press during watch fires the callback exactly once, moves are swallowed without firing it, and endWatch leaves the filter installed while locked.